Today, sending a command to an already running Tarvok (for example from a script or a desktop action) means launching the full program, which brings up a window, needs a display and can start a second instance. A command invocation should just pass the request to the running instance and exit.

Right now main always builds a QApplication right after the secure-execution step that drops unsafe environment variables and arguments. It then sets the application name and desktop identity and goes on into the normal GUI startup. Any invocation, even one only meant to poke the running instance, therefore needs a display and goes down the full startup path. That probably means a second instance and a window. The fix belongs early in main: after the secure-execution filtering, so the check only sees the cleaned argc/argv, and before QApplication exists, so nothing needs a display. There I check whether the arguments name a control command and, if so, hand off to a client routine and return its exit code straight from main.

I'm putting this in a separate ControlClient unit rather than inside shell/Application. Application is built around a running GUI, and the client has to work without one. The client side still needs writing. That covers parsing the command and finding and talking to the running instance, including the case where no instance is running, which should give a clear nonzero exit. The running instance also needs a way to receive these commands. Tests should pin down three things: plain launches and file arguments are not seen as control commands, recognised commands skip QApplication, and the exit code passes through unchanged.